Today the VST2 layer is fused into the plug-in core: Vorn is built from a VST2 host callback and owns its AEffect. Split them so the core knows nothing of VST2 and a format adapter wraps it. Tests must still reach the Vorn behind a loaded effect.

This test file gets the instrument behind an effect by casting `host::VstPlugin::FromEffect(effect_)` to `vorn::Vorn`. It includes the ABI and entry headers from `host/`. Once the VST2 pieces move into their own `vst2` area, that lookup and those include paths no longer fit. `CreatePlugin` now returns a `PluginBase` built from a `PluginSetup`, and the effect belongs to an adapter and not to the core. So the cast has to go through the adapter: `vst2::Adapter::CoreOf(effect_)` hands back the core, and I cast that to `Vorn`. I could keep a `FromEffect` shim on the core, but that would bring back the very coupling the split removes.

The rest of the fixture stays as it is: dispatching through `effect_->dispatcher`, `View()` through `EditorView()`, and processing. Every other test and tool that used `FromEffect` needs the same switch. The existing editor tests should keep passing, and that shows the core returned for an effect is the same instance the dispatcher acts on.